The edit-and-save measurement prints the first save into the target window on its own, with nothing from the standalone window to compare it to. A first save costs more in either window, so that figure reads as a penalty when it may not be one. Report it against the standalone window's first save, with a ratio.

MeasureEditAndSave collects order_times and alone_times, gives up if any time is negative, then prints the median of each and their ratio. It also tacks order_times.front() onto that line in parentheses, without a matching first time from the standalone window. A window's first save probably costs more than its later ones because the memory and pages it touches are new to the process. That holds in both windows, so the target's first save shown alone looks like a cost specific to the target. Comparing it to the standalone median would mix a cold save with warm ones.

I split the output into two lines. The median line keeps its numbers and drops the parenthetical. A second line sets order_times.front() against alone_times.front() and gives their ratio. Both vectors are indexed with front(), so both have to be non-empty, and the division needs alone_times.front() to be non-zero. That probably holds already if the earlier checks exclude these cases, but I still need to confirm it. A short comment records why first is compared with first. Anything that parses this output will need a look.